The game font tests currently check only that each font's glyphs stay within the measured width. Nothing checks that a glyph drawn at its font's nominal size actually reproduces its atlas cell. A glyph could be sampled from the wrong cell, shifted by a pixel, filtered or scaled, or blended wrongly, and the existing tests would still pass. I want a test that draws a few representative characters for every font at nominal size and confirms that the drawn pixels match the atlas cell exactly, within a small tolerance, when blended over black.

The existing GameFontsTest fixture already gives me GetFontManager, Engine, Grab, At, Split, Near and Hex. The width test in it confirms that ink stays inside the measured bounds, but it never compares what is drawn against the source texture. I can read the atlas back with Engine().ReadTexturePixels on font->textureName. The cell layout follows from FontManager::GlyphOf, with ten cells per row, so column = glyph % 10 and row = glyph / 10, each cellSize square. From that I can work out the exact texel that every screen pixel should come from.

I'll put the new test in its own fixture, derived from GameFontsTest, in a separate anonymous namespace. For each font and for the characters "Ag%5", I clear to opaque black, select the font at its nominal size, draw the single character at a fixed offset, flush and grab. The expected colour is the texel's RGB multiplied by its alpha over 255, with white text on a black background. I first assert that the atlas is at least ten cells wide so that indexing cannot run past a row. The tolerance of 4 per channel allows for rounding in the blend without hiding an off-by-one sample. I report only the first three mismatches per glyph, to keep failure output readable, and still count all of them for the final equality check.

There is one edge case: an empty cell would match black trivially and pass. To guard against that, I count texels with nonzero alpha and require at least one. This pins down both that the glyph exists and that sampling is one to one. Text colour, draw position and nominal size are all fixed, so any drift in atlas UVs, pixel centres or filtering shows up as a mismatch that names the font, the character and the cell coordinate.